When the meeting history server fails with an HTTP error and the body is a gateway or proxy HTML page, we show that raw markup to the user as the error message. For example, a 504 shows "<html>Gateway Time-out</html>". Such pages should give a short readable message that names the HTTP status instead. Plain-text and GraphQL error bodies should keep showing their own message.

Today performGraphQLRequest handles a non-2xx reply by asking graphqlRequestError for an error built from the body. That function first tries to parse a GraphQL envelope. If that fails, it decodes the body as text, trims it, and turns any non-empty text into graphqlRequestFailed(text). So HTML from a gateway passes through unchanged. The body is the only input, so the function cannot fall back to anything better. My plan is to also pass reply.status into it. When the decoded text is not prose meant for people, which Text::isWrittenForPeople decides, it returns a new answeredWithStatus(status). That constructor keeps the graphqlRequestFailed case but uses a message that names the status. I prefer this to stripping tags, because a stripped page still reads as noise. Keeping the same case also leaves retry classification as it is.

The header declaration changes along with it. The new constructor needs its implementation. Undecodable or empty bodies still return nullopt. The test table should pin 504 and 429 HTML pages to the status message, and a 404 page likewise but not retryable. Plain "Bad gateway", "Request Timeout" and the GraphQL rows keep their own text.